When a run starts, the first static parking happens before the first tick. It waits for the parked-traffic answer before it loads and fills the park airport's stands, so live traffic creation is held up until that answer arrives. The start should no longer block on this. Live traffic should begin at once, and the park airport should be filled as soon as the parked traffic is in, whether the flight is running or paused.

Right now tickLoop calls c.updateStaticParking(true) before the first tick. Through startStaticParking(true), that reads the parked file and fills the stands synchronously, so the whole start waits for it. I'll split the first parking into two parts. beginFirstStaticParking asks for the parked traffic ahead and records that the first parking is waiting. finishFirstStaticParking does nothing unless that wait is pending and parkedTrafficAheadReady() says the answer is in (or its wait is over). When it is, it runs startStaticParking(true). I could instead pass a flag through updateStaticParking, but that function also handles the 16-second park-airport step. Keeping two separate callees in MainCycleCallees makes the main cycle easy to read and easy to fake in tests.

The finish call has to be polled in two places. In tickStep it goes once a second after flightRunningStep, but only if the stop flag isn't set. In flightNotRunningStep it goes on the every-100-ticks branch, so a pause doesn't hold up the parking. Both new callees need wiring in defaultMainCycleCallees and in the test fixture. The tests should check that tickLoop records beginFirstStaticParking rather than "updateStaticParking 1", that finish runs every second of flight whatever else runs, and that it fires twice in the not-running test, at ticks 100 and 200.